The application's header currently pulls in the framework's file-dialog header only to store the Open dialog's state in the framework's own data type. I want the app to keep that state in a plain structure of its own: flags, filter, default extension, filter index and the last file name. That loosens the coupling to the framework. The Open command and dropped files must behave as they do now.

Right now the app holds a TOpenSaveDialog::TData member, built inline with the flags, the song-file filter, the "qsm" extension and MAX_PATH. It hands that out through GetOpenFileData, and through GetOpenFileBuffer for dropped names. TQSFileOpenDialog just inherits TFileOpenDialog's constructors. So every includer of the app header depends on the dialog framework. I'll replace the member with a small app-owned struct and drop GetOpenFileBuffer. EvDropFiles will write into FileName directly, so I need to check whether any other caller used that accessor. The struct has no initializer in the header, so the flags, filter and default extension probably have to be filled in the app constructor. That needs checking.

I'd rather not wrap or subclass the framework data. Instead, TQSFileOpenDialog stops deriving from TFileOpenDialog and keeps only the parent window and a reference to the data. Its Execute builds a temporary TData from the struct, seeds the file name and runs a TFileOpenDialog. Only on IDOK does it copy back the chosen name, bounded by the buffer size via snprintf, and the filter index. Tests should pin down three things: cancel leaves the stored name and index untouched, OK updates both, and a dropped file's name still lands in the same buffer.